When several map files are loaded at once and one of them can't be opened, the error often doesn't say which file it was. Errors such as system errors give no file name, so the user can't tell which of the files is at fault. Every such error should identify the file.

In wczytaj_mapy, before handing the names to inne_mapy.wczytaj_kilka, I check each one by opening it with plik and calling zamknij_po_cichu. A blad_mapy thrown there simply propagates. Some error texts already include the file name. Others, including the ones built from system error numbers, do not. With one file that is fine, but here there are several candidates, so the message becomes ambiguous.

I'll catch blad_mapy around each check. If its text doesn't name the file, I rethrow with the same kod() and the text plus " - " and the name. I don't want to append unconditionally, because that would duplicate the name. So I'm adding tekst_nazywa_plik(kod) next to tekst_bledu, listing the codes whose text includes the name. That list has to stay in sync with tekst_bledu, and that still needs a look. Tests should cover two cases: a system error such as a missing file gets the suffix, and a code like kod_zla_nazwa comes through unchanged.